The thumbnail browser is invisible to screen readers beyond its own name. Assistive technology sees one opaque widget and cannot tell how many pictures are loaded, what each is called, which one is selected, or where each sits on screen. A user who does not use the mouse cannot pick a picture through the accessibility layer. The thumbnail area should present itself as a list with one entry per picture, named by its file name. Each entry should report whether it is selected, report its screen area, and have a default action that selects only that picture and makes it current. Screen readers should also hear when the selection changes.

Today CViewThumb is a QAbstractScrollArea that paints every thumbnail itself onto its viewport. The only accessibility it offers is the accessible name set in the constructor. Qt's default interface for such a widget has no children for the painted items, so the items do not exist for a screen reader. Repaint just updates the viewport, or queues an update when called off the GUI thread, and never tells anyone that the selection moved.

Because the items are painted rather than child widgets, I need a custom QAccessibleInterface for the widget with the List role, plus lightweight ListItem interfaces. I register a factory once through a static InstallAccessibility called from the constructor. Each child takes its Name from the item's file name, its selected state from the catalogue's selection, and its rect from the item's layout rectangle mapped to screen coordinates. Its press action calls a new public ActivateItem(index). ActivateItem clears the other selections, sets the current number, and scrolls the item into view; it reuses what the mouse path does rather than duplicating that logic. In Repaint I send a SelectionWithin event on the GUI-thread branch, but only when QAccessible::isActive(), so there is no cost otherwise.

The edge cases are these. child() must return null outside the item range. indexOfChild and parent() must round-trip, which means child interfaces should probably be cached in Qt's accessible cache so that the same pointer comes back each time. childAt must hit-test screen points back to the same child. The test loads three items and checks the role, the count, the name "p02.png" and the initial selection of the first item. It then checks that pressing the second item makes it the only selected item, with current number 2. It also checks childAt at the item's centre and that child(3) is null.